The dashboard screenshot run captures the settings page only at its top, so the reminder ("提醒") and shortcut ("快捷键") sections further down never appear in any shot. Reviewers cannot see how those sections look in light or dark, how they look with reminders switched off, or how the shortcut rows look when a key is taken by another program or a chosen key is refused. The run should add shots that scroll to each of these sections, in both palettes, and should cover those states. Layout and colour changes in these sections can then be checked by eye.

At present `visitDashboardScenes` calls `shootPages` once with the light palette and once with the dark one, then moves on to the EDS scenes when that support is built. The settings page is shot as it opens. The reminder and shortcut sections sit below the fold inside the page's `QScrollArea`, so no shot ever contains them. The shortcut section is also now being reworked: the note moves before the editor, problems are drawn in a red colour, and there are new margins. Those changes need pictures too.

I plan a separate `shootSettingsSections(Shooter&, bool dark)` and will call it after each `shootPages` run. I won't stretch `shootPages` for this, because these shots need their own setup. Each run builds a fresh `Scene` with an `UnavailableSyncService` and the sample notes, then opens `DashboardDestination::settings`. The file names of the shots taken in both palettes take a `-light` or `-dark` suffix. The extra states, reminders switched off and a refused key, are shot only in light. That keeps the number of shots down, since the states matter for their wording and layout, not their colours.

The shortcut section gets its entries from a `GlobalShortcuts` that it finds among the application's children. So I'll create one parented to `QCoreApplication::instance()`, with the four actions and their default Alt+Meta chords. For the shots to be the same on every machine, the key grabs must not touch a real X server. A small `ShotKeyGrabs` subclass of `X11KeyGrabs` overrides `grab` and answers `taken` for every request, except the chords in a held-elsewhere list, which get `heldElsewhere`. Putting "Alt+Meta+P" in that list makes the open-panel row show the held-by-another-program note. The base class is built with a null argument, and I need to confirm that this never dereferences it once `grab` is overridden. I could have injected a fake at a lower level, but overriding `grab` is the narrowest seam the class offers. The order of teardown matters. The window goes first and then the shortcuts object, so the section doesn't outlive the object it refers to while the shortcuts are destroyed. The shortcuts object must also be reset, not left as a child of the application, or a second one would pile up for the dark run.

Scrolling is the fiddly part. `scrollToSection` finds the settings' `QScrollArea`, calls `adjustSize` on its widget, and processes events so the layout settles. It then sets the vertical scrollbar to the section's offset within that widget, mapped with `mapTo`, minus 24 pixels so the section heading has some room above it. Near the bottom of the page the scrollbar will clamp, which is fine. If the scroll area or the section is missing, the function does nothing, and the shot simply shows the top of the page rather than crashing.

For the reminders-off state I'll click the section's `enabledSwitch()` and shoot again. For the refused key I'll set Shift+N on the new-note editor through `keyEditor` and emit `editingFinished`, which drives `choose` the same way a user finishing an edit would. A chord without Ctrl, Alt or Super should then be refused with the problem line visible. That leans on the section's refresh now hiding `m_problem` while its text is empty.

These are visual captures, so the real checks stay in the unit tests. The section test should pin down that the inner line edit carries the accessible name, and that the held key's note reads "已被其他程序占用，请换一个组合". The new includes cover `QKeySequenceEdit`, `<algorithm>` for `std::find`, and the shortcut and key-grab headers.